When a new session file cannot be created, the error message often gives a vague or empty reason, because the write is buffered and a short or failed write goes unnoticed or unexplained. Users should see the system's real reason, so they can choose another location knowingly.

Right now CheckSessionFileName creates a missing session file by opening it WriteOnly, writing "\r\n", and checking that write returns 2. With a buffered QFile, that write mostly just fills the buffer. A disk-full or permission failure then turns up only later, on flush or close, after the check has already passed. When the check does fail, file.errorString() may not carry the operating system's reason. So the "please select another file" message can appear with no useful cause, or the file can be left empty without any report.

I open the file Unbuffered so the write reaches the system at once. I use the shared WriteFully helper, which loops until every byte is written, and FileWriteError to build the message, the same way the batch-file writer and ReplaceFileWhole handle it. This keeps the wording consistent everywhere. Comparing against a literal 2 would treat a partial write as a failure, not finish it. A test should make creation fail, for example in a read-only directory, and check that the error string names the path and a non-empty reason.